The diff command checks each patch it writes by replaying it onto the old image. That check uses a different path from the one the new `apply` command will use. A patch that diff accepts could still be refused by `apply`. Diff's self-check should judge the written patch the same way `apply` will, record by record. When a record fails, it should say so in the same per-record wording `check` prints.

Today ReplaysToNew parses the whole written text with ReadVkp and hands the record list to ReplayVkp. Any failure comes back as whatever string those return. The shared apply logic judges records one at a time through VkpSource and VkpJudge, and I am moving `check`'s record formatter into it as RecordCheckLine. So diff's self-check can be built from those same pieces. I stream the text through a VkpSource over the written bytes. Each record goes to a VkpJudge in the Apply direction over a copy of the old image. I pass false as the judge's last argument and still need to confirm what it controls. Only Applies or Both count as passing. Anything else (Conflict, Outside, Unchecked) returns RecordCheckLine for that record, so the message carries the line number and address.

A read error can come after good records, so I check source.ok() once the loop ends and return source.error(). The final comparison against newImage stays, which catches a patch that applies cleanly but is incomplete. Unchecked now fails, which is probably right, since diff should always write old bytes. Tests should cover a normal diff passing, and a corrupted record being reported in RecordCheckLine form.